The hand-over exchange files between search and filer (the "Doing" request and the "Result" answer) are defined twice: the search side spells out key names and mode numbers by hand, and the filer side has its own writer for the answer. Nothing keeps the two in step. I want one shared description of these files that both programs use, so their formats cannot drift apart.

Today `WriteDoFilesAuto`, `WriteDoFilesPair` and `WriteDoFilesList` each delete the old file with `RemoveIfThere` and open a `TIniFile` batch. Each writes the "Doing" section by hand: "No" as 0, 1 or 2, then "Syori", "Tgt Dir", "File" and "Target", or File/Data/Size/Width/Height with " L"/" R" suffixes, or "Load No". This header declares `THandlerAnswer` and `ReadResultFile`, which read the "Result" section. Filer has its own `WriteResultFile` that writes Stop, TextN and LogN. It blanks a value on `EConvertError`, caps the size at `kMaxAnswerFileBytes`, and replaces the file in one rename. So every key name lives in two places.

I'll move both sides onto a shared platform header. The writers fill a `TDoFiles` with named modes (`THandOverMode::Automatic`, `OnePair`, `WholeLog`) and typed action and side values, then call `WriteDoFiles`. The answer type and its reader and writer probably belong there too, so I'll drop them from this header and from filer's result file, and update the includes. Width and Height go out through `std::to_string`, which should give the same text that `WriteInteger` wrote. The shared writer still needs a look: it must still replace the old file. The reader must keep its rules: an answer without Stop counts as none, and Texts and Logs stop at the first gap. Tests should write each request mode and check its exact keys. They should also read back a filer answer, including a gap in the Text keys and a file with no Stop.